Several declarations in this Win32 emulation header have no callers in the game: SetBkColor, GetBkColor and GetBkMode, GlobalSize, and the region calls CreatePolygonRgn, CreateRectRgn, CombineRgn and PtInRegion. Nothing tells a reader why they exist, so they look like dead code someone might delete. Each should be marked as deliberately kept, saying that it mirrors the real API and that the game does not call it.

The header declares a GDI-like surface. It has text and background colour calls, global memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) and a region section with limits such as GDI_REGION_MAX_ROWS of 65536 and coordinates within ±(1 << 27). Some of these are unused by the game. SetBkColor, GetBkColor and GetBkMode are never called, and neither is GlobalSize. The region functions also go unused, because the game tests its quads with our own polygon calls later in the header, and those build no region. I think those polygon calls are why nobody touches regions, but I should check before writing that into a comment. The rest of the project is getting the same "Kept API:" marker at its unused entry points, and this file should follow that convention so a search finds them all.

I'll add comments only and leave the signatures and limits alone. Deleting the functions would make the emulated surface drift from the real API that the layer models, and a later caller would have to bring them back. A short note in front of each group explains the choice better than a scattered TODO. I'll keep the existing behaviour notes as they are and put the kept-API line above them. Since nothing compiles differently, no test needs to change. A build and the existing region tests should pass unchanged.